Parts of the GDI region and device-context code are laid out differently from the rest of the project. Some loops and switch cases sit on one line, and trailing comments are aligned inconsistently. Bring these files to the project's usual formatting style, with no change in behaviour, so that future edits give clean, reviewable diffs.

In the region file, Region::Complexity returns 1, 2 or 3 for an empty, single-rectangle or multi-rectangle region. Its trailing comments naming NULLREGION, SIMPLEREGION and COMPLEXREGION are spaced two columns off the code, so they do not line up. SubtractRect and Subtract each put a range-for and its body on one line, which the other formatted files do not do. I am reshaping only whitespace. The comments get aligned into one column with a single space before the slashes on the longest line, and the loop bodies move onto their own indented lines. Nothing about which rectangles are produced, or the order they are swapped in, changes.

The same pass probably touches the header's RectEmpty, the Region constructor, the recorder's comment columns, and the switch statements and loops in the DC and drawing code, so the style is uniform. It should be one formatter run rather than hand edits. A test adds nothing new here. The existing region and clipping tests should pass unchanged, which confirms the reformatting is behaviour-neutral.